Periodic crystal structures cannot be drawn correctly in ball-and-stick mode today. A bond that crosses a cell boundary is drawn straight across the whole cell, between the two atoms' in-cell positions, rather than to the neighbouring image it really joins. A bond from an atom to its own image in the next cell is rejected as joining an atom to itself. Users with a unit cell should be able to give each bond an integer cell shift and get sticks that point at the correct periodic image. A bond to an atom's own image should be accepted.

Right now every stick runs from one atom's stored position to the other's. `for_each_bond` rejects any pair whose two indices are equal with `Problem::same_atom`. `group_atoms` measures each bond's length from the two float32 positions so it can refuse a half-length beyond the float range. `stick_vertices` and `write_spheres` each build the two halves by calling `half_stick` with the positions of `from` and `to`. None of this knows about a cell. So in a periodic structure, a bond across a face gets drawn the long way through the cell, and a bond to an atom's own image cannot be stated at all.

The input side is being extended with a cell and per-bond integer shifts. Those arrive as `input.cell` (three row vectors) and `input.bond_shifts` (three numbers per bond). The checks in the part code already require the cell whenever shifts are given, a count matching the bonds, whole-number shifts, and a non-singular cell. In this file I need a single idea of where a half-stick points. The half belonging to the bond's first atom aims at p_to + S·cell. The other half, seen from the second atom, aims at its partner minus S·cell. The shift multiplies the cell's rows: for each axis, the sum over k of S_k times cell[3k+axis].

I'll put that in one function, `stick_target`, and declare it in the header so other code can reuse it. It takes an optional float32 positions array. Null means it reads the input and rounds to float32 the same way the file will. That lets `group_atoms`'s length check, which runs before positions are written, measure exactly the vector the vertex writers will later use. The alternative is adding the cell offset separately inside each of the three callers. They would then round differently and could disagree: the check might pass a bond whose written stick overflows, or the reverse. With one helper, the offset is added in double and rounded to float32 once per axis. When no shifts are given, the function just returns the atom's position, so non-periodic output should come out as before.

The self-bond rule becomes: an atom may bond to its own image, never to itself. I'll add `crosses_boundary`, which is true only when shifts are given and at least one component of that bond's shift is nonzero. The same-atom error is raised only when it is false. A self-bond with a zero shift, or with no shifts at all, is still rejected.

`stick_vertices` and `write_spheres` iterate the two halves with a tuple that carries a forward flag. The flag gives the sign: the first atom's half adds the shift, the second's subtracts it. The radii still come from the real atoms `from` and `to`, and the row still from `from`, so a half is coloured by its own atom. For a self-image bond both halves start at the same atom and point opposite ways, which is what it should look like. The header also gains cell corner and edge storage for drawing the cell outline. That belongs to the part's layout code, and I still need to check how its `cell_layout` gets written.

Tests should pin down several cases. A bond with shift (1,0,0) in a cubic cell yields two half-sticks of half the short image distance, pointing in opposite directions. An atom bonded to itself with a nonzero shift is accepted, while a zero shift still raises same_atom. Output without shifts is byte-identical to before. The float-range length check fires based on the shifted length, not the in-cell one. Shifts without a cell, and a mismatched shift count, produce the new messages.